The multi-process terminal tests rely on the moment all terminals are released together to make their saves collide. Nothing records whether the saves actually ran at the same time, so a test can pass even when one terminal finished before another started. It also gives no way to keep terminals in step across a loop of saves: after the single go, their timing drifts. I want the test harness to prove that saves from different terminals were in progress at the same time, and to let terminals meet again before each step. Then a race between a defect entry and a run's end on the same run is really exercised.

Today each terminal process connects to the shared database and tells the test it is ready, and the test lets them all go together. After that there is no further meeting point and no record of timing. The header's comment admits the collision is trusted to the pacing. For a single burst that may do, but the new entry-versus-end race walks a series of runs. Each pair of saves on the same run has to meet, and after the first save the two processes drift apart. The terminal side also keeps a ready-file path, which fits a single signal but not a named step repeated per run. So I will hold the terminal's index instead and derive file names from it. I still need to check how the ready and go files are laid out in the shared folder.

I'll add a meeting step by name. Every terminal waits at it until all have reached it. I'll also add a timed wrapper that runs the save closure, stamps entry and exit times and writes them to the shared folder, then hands back whatever the closure returned. That lets the race code wrap `entry::defects::save` and `closeout::saveEnd` without altering them. Timestamps must be comparable across processes, so I'll use the machine's monotonic clock in nanoseconds rather than wall time or a per-process elapsed timer. Overlap means each save went in before the other came out. Saves that only touch at an endpoint do not count.

On the test side I'll read back each terminal's spans in the order they were made. I'll also count cross-terminal overlapping pairs, optionally limited to equal labels so that only saves on the same run count. A test should require at least one same-run overlap. On one SQLite file, that overlap shows one save waited for the other's lock.